Writing the link table to the new file copies the whole table into a second byte buffer first. For large tables this doubles the memory used and touches many fresh pages. The output should be the same bytes, produced without a full-size temporary copy.

Right now WriteLinks allocates a vector of links.size() * 4 bytes and serialises every entry with Put32. Then it hands the whole buffer to OutputFile::Write in one call. For a big table that is a second copy as large as the table, and new memory costs a page fault for each page touched. So the copy is pure overhead. Instead I'll serialise into a fixed stack array of kSector bytes, kLinksPerSector entries at a time, and write each filled chunk. The last chunk is partial, so it writes only 4 * k bytes. An empty table writes nothing, as before.

This only pays off if OutputFile gathers small writes cheaply. I'm shrinking its buffer to 64 KiB and keeping 1 MiB as a separate piece size for direct and copied writes. Write also reserves the buffer once so it doesn't regrow. kLinksPerSector * 4 should equal kSector, and that still needs a check. A test should compare the output bytes against the old layout for sizes of zero, exactly one sector, and a non-multiple of a sector.